Caption labels are supposed to keep a run of ASCII, like "5.", on the same line as the Chinese character after it. Today this relies on slipping an invisible joiner into the laid-out text, and it is only tested on that altered string. I want real line breaks to keep them together, with the text left as written, and a test that checks those breaks.

Right now `caption_layout_text` inserts U+2060 after any ASCII character other than a space when a non-ASCII character follows. `paintEvent` compares and lays out that altered string. `caption_lines` has to strip the joiner back out, and the header exports the helper only so the test can inspect it. All of this depends on Qt's line breaker respecting the joiner and on the invisible character leaving the drawn result unchanged. I probably can't trust either one, and the test never looks at an actual break.

So I'll lay out the caption unchanged and fix each line in `lay_out`. After `setLineWidth`, if the line would end where an ASCII word character is followed by a non-ASCII one, I walk back over that ASCII run and shorten the line with `setNumColumns`. If the run reaches back to the line's start, I keep Qt's end, because otherwise the line would be empty and layout might never advance. Spaces don't count as ASCII word characters, so a run of blanks at the edge still ends the line as before. With the text untouched, `caption_lines` can slice `caption` by index, and the helper and its declaration go away. The test should lay out "进口温度5.欢迎" at a width that fits "进口温度5." plus half of "欢" and expect {"进口温度", "5.欢迎"}. It should also check that "进口温度 欢迎" still breaks after the blank.